Asking for a PDF report on a check along an alignment (`kestova check --against alignment --pdf`) fails with a usage error telling the user to use --csv. Surveyors need a PDF report for sign-off on alignment checks, as they already get for ordinary and surface checks. It should honour the same report fields, all-pairs setting, unit and exaggeration.

Right now runAlignmentCheck throws a UsageError as soon as options.pdf is set. Only the DXF writer and CSV output are wired through. The ordinary check receives a PdfReportWriter and the surface check a SurfacePdfWriter, both handed in from runCheckCommand. That keeps Qt out of the command code. I follow the same pattern with a writer that takes the path, the AlignmentRun and a CheckReport. It is threaded through runCheckCommand as a defaulted trailing parameter, so existing callers keep compiling, and through runCheck. The program supplies an offscreen saver that calls saveAlignmentPdfReport, and that function still needs to exist in the report library.

The report is built from run.report(), with options.report.fields, allPairs, unit and exaggeration copied over, the same way runCheck does it. The file is written through outputs.write, like the CSV, so the path handling matches. If the build has no writer, I raise a runtime_error before any work, mirroring the DXF guard. A test should check that --pdf no longer gives a usage error and that the writer gets the report settings. It should also check that a missing writer produces the "cannot write PDF reports" message.